ProgramSignals keeps its signalfd as a raw int and closes it by hand in its destructor, the same hand-written close-on-destruction pattern found across the Linux platform code. Descriptor ownership should work the same way everywhere, so the signal source should own its descriptor as other classes do.

Today ProgramSignals holds `int fd_ = -1`. The constructor assigns the signalfd result only if pthread_sigmask succeeds, and the destructor closes it when it is non-negative. take() reads while `fd_ >= 0`. The project is moving descriptor ownership into a shared UniqueFd type, and FileLockProbe and InotifyWatches are switching to it too, so this class should follow. I'm making fd_ a UniqueFd, filling it with reset() on the signalfd result, and letting the destructor become defaulted. In the header, fd() returns fd_.get(), so callers still see -1 when nothing was set up, probably because UniqueFd stores -1 when empty. I still need to confirm that.

take() tests ownership with the boolean conversion, not a comparison. Copying stays deleted. If signalfd fails, reset gets -1, and I should check that this leaves the object empty. A test should check that fd() reports -1 when setup fails, that take() returns signals in the order they arrived, and that destruction closes the descriptor exactly once.